When the settings file can't be written, for example because its folder can't be created, every save fails quietly. A warning goes to standard error, and nobody running the GUI ever sees it. Each save should instead return a plain reason the program can show, such as that the folder cannot be made or the file cannot be written there, and it should stop printing to standard error.

Right now QtSettingsStore::save returns void. After setValue and sync, if status() is not NoError, it sends a qWarning to the console naming fileName() and then continues. The caller never learns that anything went wrong. I'll make save return a QString that is empty on success and holds a readable reason on failure. The caller can then display that reason. The success path still sets the owner-only permissions. On failure it returns early and skips setPermissions, because there's no file to set them on. To build the reason I'll look at the absolute parent folder. If that isn't a directory, the message is "the folder X cannot be made". Otherwise it's "NAME cannot be written in the folder X". QSettings only reports an access error, so this is the most I can work out. The signature change means every caller of save, and probably any fake settings store used by other tests, still needs a look.

The test should put a plain file where a folder needs to go. That fails even when the tests run as root, whereas permission bits would not. Two saves in a row must both return exactly the folder message, which pins down that the result is stable. A temporary message handler must count zero warnings. Finally, the blocking file has to still be a file afterwards.